The rules grid in the HTTP REST client dialog is a little too wide for the dialog. The wider text columns crowd it, so the full grid does not fit cleanly, and that looks poor in the dialog pictures we produce for the documentation. The columns should be tightened so the grid fits within the dialog's space.

ACG_Rules gets fixed column widths from setCellColumnWidths when the dialog is built. There are fourteen entries, and the fifth, sixth and seventh (150, 130 and 130) are the widest of the text columns. Added up, the widths come out a bit over what the dialog has for the grid. The test suite is gaining a screenshot test that grabs the main dialog with two clients and two rules filled in, and that makes the overflow easy to see. I would rather take a few pixels from the three widest columns, making them 140, 125 and 125, than touch the narrow checkbox and numeric columns or make the dialog bigger. The narrow columns have no slack to give, and resizing the dialog would affect its layout in other places.

Nothing else has to change. The column count stays at fourteen and the double-click settings for RuleHeaders, RuleParameters and RuleTemplate stay as they are. There is no useful assertion to write on exact pixel widths. Instead, the screenshot test should produce rest_client.png with the rules grid fitting inside the dialog, which I check by looking at the picture. When VELMOR_SCREENSHOT_DIR is not set, the test skips.